The effectiveness form keeps its own copy of the load-state logic. That copy duplicates the record form's state step and has started to drift from it. The two forms should share one state step, with the effectiveness form's differences expressed through its profile. Its signing and effect behaviour on load must stay as it is today.

Today the effect form supplies its own loadState, which is almost a copy of ContractRecordForm::stateSettings. Both branch on 履行中 and 已中止 and on the life table's TakeEffect and Sign permissions. The differences are few. The effect form first resets Command19 to shown and Command12 to hidden. On a running contract it locks the whole Frame2 rather than only MSFlexGrid4. Where a contract waits to be signed or to take effect, it keeps Command18 visible. To sign, it enables Command3 and Command10 and hides and ticks Check2. To take effect, it hides Command19 and may show Command12. The record form instead hides Command18, shows Command15 for signing, and withholds the effect when an approved contract already has an effective date.

Rather than keep two drifting copies, or add one more std::function hook, I give ContractFormProfile two booleans, signsOnLoad and runningLocksSubjectPanel. stateSettings then branches on these booleans, and the effect form's loadState can go. Its leftover constants and includes can go with it. Tests should pin down each flag's branch: Command18's visibility and caption, Check2 ticked and hidden, Command19 hidden, Command12 shown only with an effective date and no suspension, and Frame2 disabled on a running contract. The record form's path should stay unchanged.